The sync engine's file-local saturating-add helper has a generic name, and the SSE client's stream handler class does too. When several source files end up in the same compilation unit or share a namespace, these names can probably clash and break the build. Give them names that cannot collide, without changing how pull counts or sync report totals are computed.

Today the engine file defines a free function `saturating_add` that returns UINT64_MAX when `a > UINT64_MAX - b` and `a + b` otherwise. `pull_workspace` uses it to accumulate `pulled` across pages. `sync_workspaces` uses it to add each workspace's pushed and pulled counts into the `SyncReport`. The name is generic enough that another file probably has a helper with the same signature. If the sources are ever compiled together, as in a unity or jumbo build, the two definitions collide. Marking it `static` or wrapping it in an anonymous namespace would not help in that case, because the merged sources share one unit. The reliable fix is a name prefixed with this file's domain, so I am renaming it to `cycle_saturating_add`, matching the `kCycle*` naming already at the top of the file. For the same reason the SSE client's `StreamHandler` becomes `SseStreamHandler`.

The rename has to reach every call site in the file. I know of the one in `pull_workspace` and the two in `sync_workspaces`, and I will grep to make sure nothing else still refers to the old name. The body stays identical, so the overflow edge case still clamps at UINT64_MAX. A test should check that pulled and pushed totals still saturate rather than wrap, and that a combined build of the sync sources compiles.